The chart page's picture of a recording is built from a byte buffer the caller supplies, with the bytes decoded straight into the chart. The viewer opens a file by path, locks it, maps it and replays it, so the picture may not be what the viewer shows, and its errors may not match either. The picture should come from a recording path and be replayed exactly as the viewer replays it. Points should go to the chart in runs rather than one at a time.

Today RenderTelemetryChart takes a span of bytes, sets up a fresh decoder state and TLatestValues, and calls telemetry::DecodeBlock in Replay mode with a TChartPlot, which forwards every point through AddPoint to a series one call at a time. This path skips the viewer's own opening of the file: locking, mapping and walking the recording. So a test of the picture does not test what the viewer draws. I want the renderer to take a path and replay it the same way the viewer does: open a TViewedFile, build a TRecordingMapping on it and a TRecordingView on that, then call view.Replay into the plot.

These objects go in an inner scope, so the file and mapping are released before the chart is resized and drawn. Any error they raise comes out as it does in the viewer. The decoder now batches each series' points as runs at consecutive frame numbers and hands them over through AddPoints. TChartPlot therefore overrides AddPoints and forwards the whole span to the series' AddPoints with a step of 1. The header's declaration and comment change to match, and callers of the old function still need updating. A test should check that a replay from a path draws the same frames at X = k as before, including runs broken by gaps in the frame counter.